When an interactive run is asked to end by a hangup, SIGTERM or Ctrl-C, it should end cleanly. Its tables should be closed, the terminal given back, and the exit status should report the signal. Today such a signal is not turned into an orderly end. Separately, the console text reprinted after the terminal is released can carry control bytes from disc names straight to the terminal. Those bytes should appear as the glyphs the screen shows for them.

Today RunProgram releases the terminal, calls code4initUndo and returns status, with nothing tied to a signal. The key reader, LineEditor::ReadKey, will now throw EndedBySignal at a key wait, where no record is half-written. So the main routine has to catch it and set status to 128 plus the signal number. It then has to fall through to the same ReleaseTerminal and code4initUndo as every other end, so the tables still get closed. A signal can also come while no key is awaited, for example during the pack that ends the list, and then nothing throws. For that case, after cleanup I check Env::EndingSignal and use 128 plus it when status is still 0. I keep an earlier nonzero status rather than overwrite it.

ShowConsoleTextAfterTerminal currently builds lines from screen cells and passes them all to WriteOutput. Under the new contract, WriteOutput treats "\n" as a line end. A cell holding byte 10 would then break the line wrongly, and control bytes must never become sequences. So I write each line with WriteOutputText, which shows every byte as a glyph, and write "\n" separately with WriteOutput. Tests on FakeEnv should cover two things. Setting ending_signal during a key wait should give 128 plus that signal, with the terminal released. A cell holding a line-feed byte should come out as a glyph, not a line break.